Read-only figure fields in the report dialogs, and the shown-only fields of the modify dialog, cut off long text in an unhelpful way. They should show the beginning of their contents, so users can read the part that identifies the value.

At present ShowAsReadOnly only repaints the field's Base colour with the Window colour, so a read-only QLineEdit sits on the dialog background. Nothing controls which part of a long value is visible. Once text is set, the visible part probably depends on cursor and scroll state, and the start can end up clipped. The same problem probably affects the display-only edits edit1007, edit1008 and edit1009 in CModificarDlg.

I'd rather not patch each setText call site. Instead, ShowAsReadOnly calls a shared ShowStartOfText helper from ui/DialogControls.h, and the modify dialog calls it for its three fields. That keeps the behaviour in one place, and fields made read-only get it automatically. The helper needs to keep working when text is set after setup, not just once at construction. A test should pin down that a field holding text wider than itself shows its first characters after the text is set.